When a year is chosen, the text summary of a chart shows that year's 세운 and how it relates to the natal pillars. It says nothing about the twelve months of that year. Readers want the monthly fortunes (월운) listed as well, with each month's pillar, ten gods and twelve-stage label, so they can read the year month by month.

Right now appendSummary writes its blocks and then goes straight into the readings section, "[풀이]". The luck data probably already carries the months when a year is chosen, as luck.months with a calendarYear and a twelve-entry walun array, but the summary never prints them. I'll add one block just before the readings. It runs only when luck.months is set, so a summary with no chosen year stays as it is. The block has a "[월운: YYYY년]" header, then a row with the columns 월, 월운, 십신(천간/지지) and 십이운성, then one line per month. Each line reuses the existing helpers tenGods and unsungLabel. The twelve-stage value comes from the natal day stem's getUnsung on the month's branch under c.method(), which matches how the other tables probably compute it.

The subtle case is month numbering. Index 0 is labelled 1월, and its pillar is the 丑 month that opens the year, not 寅. The test should pin this down. For the known chart with 2026 chosen, it should check for the header, the column row, and "1월 | 己丑 | " in the output. That also confirms the block appears when a year is selected.